The desktop program can only be started exactly as it ships, with real message boxes and the real xdg-open. End-to-end tests need to run the whole startup but capture messages, intercept document opening, and reach the main window before it is first shown. The real program must behave as it does today.

Today quillmere_main creates a QtMessageSink on the stack and always installs it with message_set_sink. It builds the main form, wires the splash and the stop signals, and shows the form, with no way for the caller to step in. A test that wants the real startup path has to reimplement it or live with modal boxes and the system opener. I will add an optional hooks parameter that defaults to nullptr in the header, so the real entry point and its existing callers stay unchanged. It carries a sink, a shell opener and an on_window callback, and each may be null.

The local QtMessageSink is still constructed and still gets set_parent(form). Only the sink that is installed changes, and it is message_set_sink(nullptr) at the end that clears whichever one was installed. The opener goes in through set_shell_opener. on_window runs after the stop signals are installed and right before show(), so a test sees the window unshown. Tests should check that a given sink receives the messages, that the opener is called, and that the callback fires once before the first show.